Several GUI test files each carry their own copy of the same loop. It walks the application's top-level widgets and returns the visible one of a given class. The copies are a comparison/versions test, a library/reprice test, and the capture overlay's `overlay()` helper. When one copy is fixed or adjusted, the others can quietly drift. I want a single shared helper in the common test utilities that these tests all use, so that finding a window opened by a command behaves identically everywhere.

In this test file, an anonymous-namespace template `shownWidget<Widget>()` iterates over `QApplication::topLevelWidgets()`. It `qobject_cast`s each widget to the requested type and returns the first match that `isVisible()`, or nullptr if there is none. The tests wrap it in `test::waitUntil` because a command like `Command::CompareProjects` or `Command::ShowVersions` opens its window without waiting for it. The library test file has a byte-for-byte copy of the template. The capture test hand-writes the same loop for `CaptureOverlay`.

Rather than keep three copies, I'll move it into the shared test header next to `waitUntil` and `whenReady`, in `tf::test`, as `shownWindow<Window>()`. I'll add a short comment saying it finds a top-level window that a command opened without waiting for it. That header then needs `<QApplication>`. I'm not going to turn it into something that also waits, because callers use it two ways. Some poll inside `waitUntil`. Others, like the library test's check that no `RepriceDialog` appears, just assert it's nullptr right away. A plain lookup serves both.

Here, I delete the local template and switch the `ComparisonWindow` and `VersionsDialog` lookups to `test::shownWindow`. The library file gets the same treatment. `overlay()` in the capture test becomes a one-line forward. Behaviour should be unchanged: it still returns the first visible match, so the tests' assertions stay as they are. What matters is that the suites still build and pass, with no copy left in any file.